When the checker reports that "//" cuts a line short, the text it quotes as what the updater reads comes from the line store's working copy, not from what the script actually says. That quote should show the script's own characters. Each line's first field is also converted to wide text up front, even though few diagnostics need it.

ViewLines sets view.kept from store.currentLine(). The comment-cut diagnostic in Lexical quotes kept. The store probably alters its working copy of the line, so that quote can differ from the script text. The store does keep the start of the line as the script has it, and the length of currentLine() still tells me how far the updater reads. So I take that many characters, counted with wcslen, from store.RawLine(i). This probably assumes the raw line is never shorter than the working copy, which is worth confirming. kept then probably becomes a view rather than an owned string, so Lexical has to build a std::wstring before calling Quote. kept.back() still works for the trailing-space check.

Right now every line with fields gets its first field widened eagerly with WidenAnsi, but only a few checks look at it. I plan to keep the ANSI text on the view and widen it on demand through a FirstField() that returns std::optional. It gives nullopt for tab-led lines and for lines with no fields. That fits ExclusiveEnd, which can then compare the result directly with kPostProcessHeader instead of null-checking a pointer. The text-after-tab message in Lexical dereferences the result, so I still need to confirm that it fires only on lines with fields. Tests should cover three things. A comment-cut line should quote the raw text. FirstField should be empty on tab-led lines. The post-process warning after an exclusive block should still fire.